In the parameter overview window, a line ends with the parameter's setting. When a setting uses one of the longer option texts, the line runs past the window's designed width, and the end of it is hidden or needs sideways scrolling. This is especially common in the comparison of drive and program parameters. The window should widen so that the longest line shows whole, while staying on the screen. Only when the screen is too narrow should scrolling take over.

Today showRender fills the labels and the text view, but it never looks at how wide the lines are, so the window keeps its designed width. I'll measure every line in m_render.lines with the view's font metrics and take the widest. To that I add the document margin on both sides and the cursor width. I also add everything around the text: the difference between the window width and the view width, twice the frame width, and the vertical scroll bar's size hint. The scroll bar usually appears with a long list. If that total fits in the current width, nothing happens, so the window never shrinks. Otherwise I resize it, capped at the screen's available width minus the window decoration, so the frame itself fits. If the window is already visible and its right edge now passes the screen's, I move it left, but not past the screen's left edge. Past that cap, the view's horizontal scrolling covers what remains. I'm computing from text widths instead of relying on a size hint, because a plain text edit's hint doesn't follow its content.

This needs a private declaration in the header and includes for QScreen, QScrollBar, algorithm and cmath. A test should set every option parameter to its longest option text and then show a comparison. It should check that the longest line fits inside the viewport minus the margins, that the horizontal scroll bar's maximum is 0, and that the frame stays within the available screen geometry.